Searching a table through a cursor builds a fresh key path inside the per-entry visit callback, for every index entry visited. Key paths are large, so big scans pay a needless per-entry construction and teardown cost. The search should avoid that overhead while returning the same best match, bitmap bits and ordinals as it does today.

In TABSTableData::Search, the visit lambda declares a local TABSKeyPath in_order on every call. It is filled by order->FindRecord when a cursor order exists, used for IndexOrdinal when building the bitmap, and copied into best_path when a nearer record is found. Because a path is a large object, constructing and destroying one per visited entry is wasteful. I want one in_order declared next to path, outside the lambda and captured by reference, so the whole walk reuses it.

Reuse creates a trap. The old local was freshly built on every call, so with no order, best_path received an empty path. With a shared variable, in_order may still hold data from an earlier call, so I copy it into best_path only when order is set. I need to check that FindRecord fully overwrites in_order rather than appending to it. A test should run searches with and without an order and compare best_path, the chosen record and bitmap ordinals against current results.